When a user hands a message file to a command that expects a download image, such as `decode`, the CLI reports a raw offset and fault, as if the image were simply corrupt. That misleads. The CLI should recognise a message file given in an image's place and say so, pointing to `lumera-cli image FILE -o IMAGE.bin`. The preview should also accept a message file whatever its extension, not only one named `.led`.

Today `ReadImageFile` reads the bytes, runs `download::DecodeDownloadImage`, and on an `ImageFault` prints "offset N: what" for any bad input. A message file fed to it fails somewhere early and yields a confusing fault. Separately, the preview starts the message-file path only when the kind is by-name and the extension is `.led`. A renamed message file is therefore treated as an image and fails the same way. I want one test that both places can use. A message file is scrambled text, so I unscramble a copy with `ScrambleLedBytes` and ask `ParseLedText` whether it yields content. I only ask this of bytes that already fail to decode as an image. That ordering means a valid image can never be taken for text, even if its unscrambled bytes happen to parse.

I expose `HoldsMessageFile(path)` in the header for the preview. It reads the file and returns false when the file is unreadable. Inside `ReadImageFile` I reuse the bytes already read instead of reading them again, and print a message naming the `image` command. The preview's source kind and condition change to check the extension or this test. The decode help text and the header comment need the new behaviour. Tests should check four cases: a message file given to decode gets the new hint, a truly corrupt image keeps its offset message, a valid image still decodes, and a message file without the `.led` extension previews.